Code that has to react to a cancelled wait or to an https-only request meeting a non-HTTPS address tells these apart by comparing the error's root message text. Any failure whose text happens to read "request cancelled" is taken for a cancellation, and rewording a message would silently break callers. Callers need a way to recognise these failures that does not depend on their wording.

Today `is_cancelled` is declared in this header and defined as `error.root() == cancelled_text`. The updater's `request_failure` likewise compares `error.root()` with `not_https_text`. The message text therefore decides behaviour. The error header's own comment already says callers should test something other than the text, but only `errno_value` exists for that. I am giving `Error` a small `ErrorKind` (Other, Cancelled, NotHttps, and NotPermitted derived from EACCES/EPERM/EROFS in `from_errno`) that contexts carry unchanged. `cancelled()` moves out of the anonymous namespace and becomes public here, building the error with kind `Cancelled`, so other code builds cancellations the same way. `is_cancelled` becomes an inline test of the kind. The https-only send failure gets `ErrorKind::NotHttps`, which needs a `with_url` overload that takes an `Error` so the kind survives the URL context.

I am keeping the text constants, because they are still what gets shown. The header comments now tie each text to its kind. Elsewhere, places that produce cancellations with a bare `Error(cancelled_text)` probably exist and need checking. So do other string comparisons of `root()`, and the translation doc comment. The tests should pin down that the kind survives repeated `add_context`, that errno codes map to `NotPermitted` both through `from_errno` and through `from_system`, and that a plain `Error("request cancelled")` is not cancelled.